Restriction-type bound forms and the case-insensitive reading of an object key are each defined in more than one place, so the copies can drift apart. There should be one definition of each, so that every caller treats a bound or a key the same way.

Right now typedOrbitLines copies the object key, upper-cases it character by character with std::toupper, and compares the copy with "EELM" and "XXYZ". Anything else returns an empty list, and elements is true only for EELM. This is a hand-written copy of the case-insensitive key comparison that sameKey already stands for. In the same cleanup I am moving the restriction masks and decimals out of the check code into the record source file, declared in its header, and deriving boundForm from the mask rather than from a second table. Using sameKey here follows the same idea of one definition per rule.

I compute elements as sameKey(key, "EELM") and return early unless elements is true or the key matches "XXYZ". I still need to check that sameKey ignores case, compares the whole key and treats surrounding blanks the way the old code did. If it trims or does a prefix match, behaviour would change. A test should accept "eelm", "EELM" and "xXyZ", pick elements only for EELM, and return empty for "EEL" and for a catalogue key.